Two problems when a design file is read and saved again. First, a stored number whose text holds more than the number, such as "12abc" or " -3 apples", is now rejected outright and the value falls back to its default. Older readers of these files took the leading number, so this loses values users had. Such a text should be read as the number it starts with (an integer takes only its sign and digits) and named in the read report as damaged. Second, saving an object that was read from a file keeps only the keys the program writes. Whatever else the object kept from that file should survive a save, with the user's changes written over it.

Today `storedNumber` runs `wholeReal` over the whole string of a stored text. If that fails, it sets `notANumber` and returns nothing, so `numberWithin` reports "not a number" and the caller keeps its default. That is strict in a way earlier readers were not: "12abc" was always 12 to them. On the writing side, `getDict` returns `m_dictionary` as written so far. `SetData` for a child archive copies `child.m_dictionary` directly. Anything in the original file that the object did not write back is therefore gone after a save.

For numbers, I still try `wholeReal` first, so clean values take the same path as now. On failure, a real takes the prefix that `leadingReal` parses, but only if its stop pointer moved past `begin`. An int does not use the real prefix. I scan leading blanks, an optional sign and digits myself, then hand that slice to `wholeReal`. That way "7.9x" gives 7 rather than 7.9, which the range check would reject as a fraction in an int. "-x" leaves only a sign, which `wholeReal` probably refuses, so it stays "not a number". I pass `real` into `storedNumber` for this and return a new `leadingOnly` flag beside `notANumber`.

The damaged note must come last in `numberWithin`, after the range checks. A leading number that is out of range is kept out and reported as out of range with its stored text (up to 40 characters), like any other value. Only a value that is actually accepted gets the new `noteUnread` line: "\"%1\" of %2 is damaged: more than a number (%3); read %4". The header comment on `GetData` needs to say this too, because it currently promises that any text that is not one number alone is rejected.

For keeping file content, I give the storing archive a slot, `m_kept`, created in the constructor only when storing. It is a shared pointer to a shared pointer to the kept data. Archives are passed and copied by value, and `startFrom` is const. Sharing the slot lets a later `startFrom` reach every copy without making the archive mutable. `getDict` then answers the kept content merged with the dictionary, with the object's keys written over the kept ones. `SetData` has to go through `child.getDict()`, or a nested object's kept keys would be dropped as soon as it is stored inside its parent. Loading archives get no slot, so `startFrom` on them does nothing and `getDict` behaves as before.

Other places need work. The document writer probably merges its own kept root the same way. Where an old key is read before a new one, such as the old person forms, a kept old key would hide the freshly saved value, so those keys must be dropped after the merge. When the user confirmed replacing a damaged file, nothing unreadable should be carried forward. Callers that read an object also need to hand over what they kept; that still needs a look.

Tests should pin the int cases "12abc", " -3 apples", "1 2" and "7.9x" as read values with the exact damaged message. "abc", "", and "-x" should stay "not a number" with the value kept. "  -7" and "3.0\t" should read cleanly with no report. Reals should cover "2.5abc", "-0.1 mm" in single precision, and "1e2x" as 100, each with one report line. Finally, "5 apples" against a 0 to 3 range should give only the out-of-range message and leave the target untouched.